Building a QRegion from rectangle data costs more memory than it should. Every call first copies all rectangles into a per-thread scratch array, even when the data is not banded and the copy is only read back one rectangle at a time. For a very large region, that array is newly allocated memory as big as the region itself, and it is freed again at the end of the call. Peak memory roughly doubles, and the allocation is repeated on every call. Large or unbanded regions should be built without this extra copy. Small banded regions should still reuse scratch memory across calls.

Today CreateRegion builds a RectScratch object. It takes the thread_local vector, clears it, reserves `count` entries, and fills it with a QRect for every RgnRect. It then checks IsBanded. If the data is banded, it hands the array to QRegion::setRects. If not, it loops over the array and unions each rectangle in with `+=`. The RectScratch destructor swaps the vector away once its capacity passes 16 MiB, so a huge region pays for a fresh allocation as large as the region on every call. The unbanded path gains nothing from the copy, because each rectangle could go straight into the region.

I am splitting this into two paths. If the count is over a limit worth 16 MiB of QRects, or the data is not banded, a helper appends each rectangle directly to a QRegion. For rectangles in banded order, QRegion handles this by appending at the end rather than doing a full union. Any other order still yields the correct union. Only small banded data goes through the scratch vector and setRects. Because the vector only ever holds up to that limit, its size is bounded, and the destructor-based trimming can go. A plain function returning the thread_local vector is enough. I drop the `reserve`, since the vector already keeps its capacity from earlier calls.

Another option was keeping RectScratch and only moving the IsBanded check ahead of the fill. That would still copy huge banded regions, which is the worst case for peak memory, so I add the size threshold as well. A huge banded region loses setRects and takes the append path, which should still be cheap given the banded order.

For edge cases, a count of zero gives an empty region on either path. A negative count cast to size_t compares as huge, so it goes to the append loop, which then runs zero times. Tests should check that banded, unbanded and above-threshold inputs all produce the same region as a plain union of the rectangles. They should also check that repeated small calls still give correct results after a larger one has grown the scratch vector.